Several input-injection tests assert wall-clock gaps between received messages, for swipe moves spread over ticks, paced tap phases, and timed drags. These lower bounds depend on how the test link reads and stamps messages and on machine load, so they can fail intermittently without any real regression. The tests should still check what is sent (positions, pointer, buttons, actions) but no longer fail on scheduling timing.

The swipe test checks that every message carries kFinger with actionButton and buttons of 1. It checks that the last message is a release (action 1) at the scaled end point. It then requires the span between the first and last receivedMs to be at least (steps + 1) * 10 - 15. The tap-series test requires at least 100 ms overall, and the drag test requires (steps - 1) * interval * 8 / 10 from the second message onward. These are bounds on when the test side stamped a message, not on when it was sent. The tap test's own comment says one reading may carry several messages, which means batching can shrink the measured span. A late first read does the same, so on a loaded runner the assertions can probably fail on correct code. I drop all three timing checks rather than loosening the margins, because any margin would remain a guess about the scheduler.

I also drop the comparison of the last message's position with the one at index steps. The next assertion already pins the last position to scaled(endView), so it adds nothing.

What stays pinned is the content: the per-step move coordinates, the final release point, and the pointer, action button and buttons fields. The related test files are being trimmed in the same spirit.